When renumbering is refused because the new numbers would go past the highest topic number, the error message misleads in two ways. For a single topic it reads "1 topics". When the numbering itself fits but the number a topic should get is held by a topic outside the range, with nothing free above it, the message gives no reason at all. The message should use the correct singular or plural and, in that second case, name the taken number, so users understand why the request fails.

Right now `TooHighMessage` builds a single sentence from the count, `request.Start`, `request.Gap` and `MaxTopicNumber`, and always writes "topics". `PlanRenumber` uses it at more than one point. One of those is after it has skipped numbers already in `taken` and found that the next free number is above `MaxTopicNumber`. In that case the user asked for a start number that seems to fit, but a topic outside the range blocks it. The message then claims the numbering passes the highest number without saying why, which is confusing when the start is `max - 1` and only two topics are involved.

I plan to give `TooHighMessage` an optional `taken` argument that defaults to 0. At the skipping site I pass `next`, the number the topic was meant to get, and the message then adds ": number N is taken by a topic outside the range, and no higher number is free". The other call keeps its current wording. A separate message function would repeat the shared prefix and the closing advice. I also choose "topic" or "topics" from the count.

The existing refusal test only checks that "2147483647" appears in the text, so it would pass with either wording. I'll change it to compare the exact message for each case, with the advice sentence factored out. There are three cases. A plain overrun with start `max - 5` and step 10 gets no clause. One topic blocked at `max` gets the singular and names 2147483647. Two topics starting at `max - 1` name 2147483646, the number first wanted, not the last one tried. Each case must still leave the numbers unchanged and the session unmodified.